The main window tests have a private helper, inside their fixture, that looks up a demo-capable model from the embedded catalogue. The link settings header has also moved from the model area to the link area. The helper is needed by other window tests, so it should live with the shared main window harness. The tests should also build against the header's new location.

Right now the test fixture has a static `demoModel()` that loads the catalogue and saves the global `DemoModels`. It fills that global via `LoadDemoModels`, takes the first entry's `KSM_Type` (or 0 when the list is empty), and restores the global. Only this fixture can use it. The lookup is about what the embedded catalogue offers, not about this test file. So I'll move it onto `MainWindowHarness` as a static `firstDemoModel()`. Any test that uses the harness can then get a demo model the same way. The logic stays exactly as it is, including restoring `DemoModels`, so tests don't leak state into each other.

The harness source then needs the catalogue and model_ops includes. Its header needs a short comment that 0 means none. The demo-mode test calls the harness method and keeps its `ASSERT_NE(model, 0)` guard. Separately, `link_settings.h` now sits under `link/`, so this file's include path changes to match. No behaviour changes, so the existing demo-mode test is enough as a check.